Several command sources no longer match the project's layout style. Some `return cli_fail(...)` lines run past the 80-column limit, and the wrapped arguments of many multi-line `cli_fail` calls sit four columns left of the opening parenthesis they belong to. One trailing comment in a struct is also out of line with its neighbours. I want these files laid out the way the formatter would leave them, so later diffs show only real edits. Behaviour and messages must not change.

In `cmd_edit`, three kinds of line break the style. The `mkostemp` failure return is written on one line, together with its `if`, and runs past 80 columns. The editor-failure return and the final save-failure return wrap, but their continuation arguments line up with nothing. The "Not saved; the edited copy is kept" return sits on one over-long line. Every misaligned continuation sits exactly four columns short of the opening parenthesis of `cli_fail(`. That suggests they were aligned to a shorter call name, though the cause hardly matters. The same patterns appear in the run, check, mark and create commands. So does a trailing comment on `now` in `Options`, which sits out of line with the `give_up` comment below it.

I could hand-edit only the lines that are visibly wrong. Instead I will let the project's formatter settle every one of them, so the result is exactly what it would produce. I will split long `if` returns onto two lines and align arguments to the parenthesis. Only whitespace and line breaks change. Message strings, argument order, `unlink` calls and control flow stay identical. I should still look over other commands that call `cli_fail` for the same drift. There is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.